The catalogue and session test suites each carry their own copy of the same test helpers. Both have a self-deleting temporary folder, both locate the built base files, both reset library and framework state, and both insert-or-replace a keyed record. The copies have already drifted: the record writers treat the key buffer differently, the reset routines clear different state, and the two suites find the base files through different build settings. I want one shared set of helpers that both suites use, so a fix lands in one place. Existing tests should behave as they do now.

The catalogue fixture defines its own ScratchFolder. It builds a `bwps-catalogue-XXXXXX` pattern under the temp directory, fills it with mkdtemp, and calls remove_all in the destructor. The session fixture has a near-identical class that differs only in the `bwps-session-` prefix. Each fixture also has its own reset: ResetAll here calls RecmanReset, FxReset, FxUseScriptDriver, ResetCatalogueState and ResetSettingsState, then zeroes the SessionBlock. The session side's ResetEverything calls BWPSResetSession instead of the settings and session-block steps. StatFile, which decodes record length, key count, flags and record count from the BtrStat buffer, lives only here. PutRecord is written twice, once per suite.

The cause is that these helpers grew per suite, and the copies no longer match. The clearest case is PutRecord. The session version clears and refills its key buffer after BtrGet before writing, because the get can overwrite that buffer. Mine passes the same key buffer straight from BtrGet into BtrWrite. I would rather keep one careful implementation than fix each copy. So I'm moving ScratchFolder, BuildProgramFolder, a base-folder locator, a copy helper, StatFile, PutRecord and a library-wide reset into a shared bwpstest support area. Each suite then pulls these in with using-declarations, so call sites like `ScratchFolder`, `FileStat` and `StatFile` keep working. The folder class takes a label, which lets each suite keep its own temp-folder prefix.

My local PutRecord stays as a thin adapter. Its callers pass the record and a key length, with the key at offset 0, so it forwards `record` as both the key pointer and the record. That keeps the existing signature and the "key 0 at offset 0" contract documented in the header. ResetAll keeps SaveWindowPositions locally and delegates the rest to the shared reset. I still need to check that the shared reset covers everything both old routines did, including ResetSettingsState and the session-block memset. If it doesn't, catalogue tests could leak state into each other.

One thing to watch is the base-folder path. This fixture currently looks under BWPS_TEST_PROGRAM_FOLDER, while the session suite uses BWPS_PROGRAM_FOLDER. The shared locator is built on the latter, so I need to confirm the catalogue target defines it and that it points at the same built RAZAVUR tree. Otherwise SetUp will quietly skip every test. SetUp should still skip rather than fail when BPOSKEY.DB is missing, which differs from the session suite's assertion, and I'm leaving that as it is. The build files also need the new support sources linked into both test targets, and the stdlib include is no longer needed here.

The existing catalogue and session tests are the main check, and they should pass unchanged. A focused test of the shared PutRecord is worth adding. It should insert a record, then write the same key again and confirm that StatFile reports one record holding the updated contents. A second check should confirm the scratch folder is gone after its owner is destroyed.